At start-up the plug-in backs up its log and then deletes it, even when the user made the log read-only. Making the log read-only is how a user turns logging off. The start-up clears that flag and removes the file, so logging quietly comes back on. A read-only log should be backed up but left in place.

Right now NormalStart does the backup inline. If kLogFile exists in the plug-in folder, it copies the file over kLogBackup, calls platform::SetReadOnly(log, false), and removes it. WriteLog already treats a read-only log as "nothing written", which the documentation lists beside logging off. So start-up undoes the user's choice: after the delete, the next WriteLog creates a fresh writable log. I want the copy to still happen, but the read-only flag should stop the delete instead of being cleared. I'll move this into a small BackUpLog(folder) next to WriteLog, so both the backup and the read-only rule live beside the code that honours them. NormalStart then calls it with state.pluginFolder.

There are three cases. With no log, nothing happens. A writable log is copied and then deleted, as before. A read-only log is copied and kept, still read-only. Since the copy happens first, the backup gets refreshed even when the log stays. The function stays silent and never fails its caller. A test should cover all three cases and check that a read-only log stays read-only and that the next WriteLog returns 1. I also need to check whether platform::IsReadOnly behaves correctly when the log is a link.